The POSIX folder enumerator draws static-analysis and formatting complaints. The public constructor copies its root string when it hands it on. The test constructor takes its mount-point set by value. The buffer size is computed in plain int before it becomes a size. The includes and brace-initialised stat structs do not match the formatter's layout. Separately, the code that names mount points below a root reached through a symlink is hard to follow and recomputes the real root several times. Please clean this up so the file passes the checks, keeping mount-point behaviour correct.

Today the public constructor delegates to the test constructor with an empty set, passing root by copy. It then reads the mount points and filters them with mounts_below against real_root(m_root). Only when the real root differs from the root with its trailing slash stripped does it rewrite each entry as the named root plus the suffix past the real root. It calls real_root three times to get there. The rewrite also builds paths by plain concatenation, so a named root of "/" would produce a doubled slash. Whether that can happen depends on what real_root and without_trailing_slash return, which I still need to check.

I'd rather not keep the conditional. I'll compute the stripped real root and the stripped named root once. From the named root I'll take a prefix that is empty when the name is "/". Then I'll insert, for every mount below the real root, that prefix plus the mount's suffix, or the whole mount path when the real root is "/". When real and named are equal this gives back the same paths, so a single path covers both cases and the branch goes away. This relies on m_mountsBelowRoot starting empty after the delegation, which should hold because mounts_below gets an empty set. I'm now passing the stripped real root to mounts_below instead of the raw one. I need to confirm mounts_below treats both the same.

The rest is mechanical. I'll move root into the delegating call. The test constructor will take the set by const reference, since it only reads it, and its declaration in the header has to change to match. I'll write kBufferSize as std::size_t{64} * 1024 so the multiplication happens in the wider type. The include order and the `struct stat st {}` layout will follow the formatter. None of this changes how folders are listed.

Tests built on the two-argument constructor should keep passing unchanged. For the public constructor, a test should open a root through a symlink whose target contains a mount and check that the mount is reported under the symlinked name. It should also cover a root of "/" and a root with a trailing slash, and check that no entry carries a doubled slash.